When a fast snapshot's clone of the previous snapshot fails, or leaves out a folder it cannot read, the whole backup run stops. One example is a folder that only root may read inside a snapshot that root's rsync wrote. The copy could still be made the ordinary linked way. A clone that cannot serve should instead be recognised before any of its entries are changed. The run should then go on with the ordinary copy, and it should report the cause once, naming the folder that was left out.

Today FastSnapshot's header lists several stopping conditions among its guarantees: a clone that failed or left out a folder stops the run before rsync touches the clone. The only record of a left-out folder is m_cloneLeftOutAFolder, so nothing can name which folder it was or why. I want a query, unusableClone(), that is called after finishClone() and before prepareClone(). It answers whether the clone can serve. If it cannot, it gives one readable cause built from m_cloneError, or from the first folder left out and its reason. That means I store m_firstFolderLeftOut and m_folderLeftOutBecause from the clone result. Because the query runs before any entry is removed or detached, the clone is still untouched, and BackupRun can set it aside and switch m_arguments to the ordinary linked list. I expose that list through linkedArguments() so BackupRun does not rebuild it.

A stopped clone must not count as unusable. The run ends with the stop, so the failed-clone check only applies when m_stop is not set. BackupRun's readyFastClone has to return more than a bool, because it now needs to tell Ready, Ordinary and Ended apart. Setting the clone aside can itself fail, and then the run ends. Tests should check three things: an unreadable folder gives one message that names it and leads to an ordinary copy; a clone error gives the "cannot be cloned" text; and a stop yields no fallback.